After the update pass, the bounds pass walks every group again to recompute its bounds, even plain groups whose children were just visited while updating. This double walk is wasted work. A plain group should finish its bounds during its own update, while its children are still at hand, so the bounds pass finds it clean. Ancestors must still end up correct. So must groups whose children get moved later in the same update, such as by a sibling's update. A group updated by itself, outside its parent's pass, must still get correct bounds from the bounds pass.

Today Container::update runs the children and refreshes flags, but the bounds stay dirty until updateBounds walks the tree a second time. For a plain Container that second visit repeats work that could be done at the end of its update, while the children are still in the cache. I want to compute the bounds early there, and only when the subtree flags, after suppression, still carry kFlagBoundsDirty. I limit this to exact Container instances by checking typeid. A derived class may override updateBounds or depend on its timing, so it keeps the old path. That is why the test puts a derived Holder in the middle.

The delicate part is the parent. Calling Container::updateBounds from inside the update clears this group's dirty bit, and that probably asks the parent for a refresh. But the parent's own bounds have not been recomputed and must keep waiting for the bounds pass. So the parent has to keep its dirty state. I save the parent's deferred kFlagBoundsDirty bit before the early update and put it back afterwards, which withdraws the refresh request. This works only while the parent is deferring refreshes, that is, while its m_passDepth is non-zero. When the group is updated on its own, outside any parent pass, I skip the early computation entirely and leave the work to the bounds pass. A group with no parent can go ahead.

Moving children later in the same update must still count. If b's update moves a after early has finished, markBoundsDirty on a should mark early dirty again, as it would have done anyway. The bounds pass then redoes early and carries the change up to holder and root. I should check that the re-marking reaches the ancestors even though a refresh was withdrawn earlier in the same pass.

The test builds root, then Holder, then early and late groups. It runs several frames where b moves right every frame and pushes a down only in some. In each frame, b's bounds should be computed exactly once, during the update, and the bounds pass should not touch it again. Early, late, holder and root should match the expected rectangles, and no kFlagBoundsDirty should remain at the root. The frames alternate, so a dirty mark from one frame cannot hide in the next. A final step updates early alone, outside root's pass, and then expects updateBounds on root to take in a's new position.